The class that holds every named property-list store, reached through `sharedMultiDataStore()`, is called `CatalogStore`. Yet it serves presets as well as the catalog, so the name misleads readers. Rename it to match its accessor and its job, so that its callers read plainly.

Today `CatalogStore` is a singleton that hands out named `PropertyListStore` objects via `dataStoreForStore`. It also converts settings dictionaries to and from property-list form. The catalog reader in this file uses it to deserialize each entry that is a dictionary. The preset manager, the document read and close paths, the reset in `DocumentController` and the tests reach it too. Its only accessor is already called `sharedMultiDataStore()`, and "Catalog" is just one of the store names passed in. The class name is therefore narrower than what it does. I'll rename the class to `MultiDataStore` and move its header and source to match. I'll keep `sharedMultiDataStore()` and every method signature as they are, so behaviour doesn't change.

Here that means swapping the include and the qualified call. Every other includer needs the same edit. A leftover include of the old header would fail the build, so the compiler will catch any I miss. No new test is needed. The existing catalog, preset and reset tests should still compile and pass.